When an LV2 host loads one of the plugin's factory presets, the session switches don't follow the host's port values. The preset load keeps them, so they also ignore the port values that arrive afterwards. Presets carry nothing for those switches, so the host's own port values should apply to them. Locked parameters should keep their values as they do now. Separately, a preset restored before activation (for example jalv -p) loses its special handling, because activation overwrites it.

Right now restorePreset fills keptByPresetLoads from isKeptByPresetLoads. That flag covers both user-locked parameters and the session switches. When run() next applies the ports with PortSync::preset, it skips every flagged parameter. That is right for locks, because the preset's port values must not undo them. It is wrong for the session switches: a preset has no values for them, so the ports carry the host's own settings and should reach the parameters. I'll set the per-parameter flag to isKeptByPresetLoads(id) and not sessionParameterIDs.contains(id). I'll rename the vector to lockedAgainstPreset, because it now means only the lock. I'm keeping one flag vector filtered at restore time rather than adding a second sync mode, because applyPortValues already reads a single flag. The header comments on restore and PortSync::preset need updating to match.

activate() also sets nextSync to all unconditionally. A restore that runs before activation has already asked for the preset sync, and activate() clobbers it. A compare-exchange from changedOnly to all keeps whatever sync was requested. Tests should cover three cases: after a preset restore, a locked parameter keeps its value against its port; a session switch takes the host's port value; and restore-then-activate still gets the preset handling.